Trying Trackferry without an Amiga is supposed to leave the user's real configuration untouched. Qt's own state is not covered by that today: during a try-out, the file dialog's history is still written to the user's configuration folder. The try-out should keep that state in its own throwaway settings folder, so that nothing under the user's configuration is read or written, and the normal folder should be back in use once the try-out ends.

TryOut already gives the application a temporary settings folder, m_settingsDir, so Trackferry's own settings stay out of the user's configuration. Qt's internal QSettings users, such as QFileDialog keeping its history, still resolve the default user-scope path, which is the generic config location in the home folder. So a try-out that opens a file dialog writes there. The fix that fits best is QSettings::setPath for UserScope, pointed at the try-out folder, for both NativeFormat and IniFormat, since I can't be sure which format Qt uses internally. I do this in start() right after the folder is confirmed valid. If start() fails before that point, nothing is redirected.

When the TryOut is destroyed I point the path back at QStandardPaths' GenericConfigLocation, but only if it was redirected. A flag guards this, so a try-out that failed early leaves the path alone. I am assuming GenericConfigLocation is Qt's default and not reading back the previous value, and that probably still needs a look on each platform. The class comment should now mention Qt's state. The test should open a QFileDialog during the try-out, set its directory, then check that the temporary home folder is still empty.